The sum check (`controllo_somme`), the step that narrows cage candidates from the possible sums, has no tests. Nothing shows that it keeps the solution digit in every cell across real puzzles, in both plain and extended mode (`varcontrolloesteso`). Nothing shows that it actually cuts anything. Its step-by-step behaviour is also unpinned: the cells it paints yellow, the hint and log texts, how it waits at the traffic light, and what a "no" answer does. Tests are needed that cover both the full-puzzle behaviour and these individual steps, so that later refactoring cannot silently break them.

`controllo_somme(81)` runs one pass of the sum check. It reports whether it changed anything through `modificato` and reports a contradiction through `problema`. In manual mode (`chiamante` set to "manuale") it pauses at the traffic light (`Pictgo` visible) and waits for the user to answer before applying a step. The test file already has cage helpers such as `put_cage`, the `Started` fixture, and a puzzle set with solutions through `test::puzzles()`. So the tests can sit alongside the existing CageWindow tests and need no new infrastructure beyond a small yield hook.

For real puzzles, the property that matters most is soundness. After every call, each cell's candidate string must still contain its solution digit, and `problema` must stay false. I repeat the call until `modificato` goes false. I also cap the loop at 3000 steps, so a check that reports a change forever fails instead of hanging. I run each puzzle twice, once with the deep flag off and once with it on. Deep mode should never leave more candidates than plain mode, so I compare the total candidate length left in each. A test that passes because the check does nothing would be worthless, so I also require two things: plain mode makes cuts on more than three quarters of the puzzles, and deep mode removes extra candidates on at least one. I set `calling` to "risolvi" and `chiamante` to "analisi" for this, probably so the check runs without waiting.

For single steps I build a small board in step mode. The log starts as "start", and the runtime's `on_yield` hook answers each wait with a scripted "si" or "no". The hook only acts when `Pictgo` is visible and `scelta` is empty. At each wait it records the hint text and which cells are painted `giallo` in both layers. It then clicks `Pictgo` for "si" and `Pictalt` for "no". After the step, every cell should be back to `bianco`.

I cover four behaviours. First, the plain cut: a two-cell cage summing to 15 shrinks both cells to 6789 on "si" and leaves them untouched on "no". Second, the single place: when a cage digit fits only one cell, that cell is set, `numero` is set, and a second call changes nothing and asks nothing more. Third, the confined digit: when 8 and 9 are locked into a cage inside the first row and box, they are eliminated from r1c6 and r3c2, with one wait per elimination. Fourth, the deep step: sum 14 over three cells where 7 fits only the 257 combination, and no arrangement of that combination works. That case must be silent in plain mode. In deep mode it must set `sommeestese` and `livello` to 8 and drop 7 from r1c1.

The edge cases worth pinning are the hook's "no" path and the "nothing left to change" return. The exact log separators are worth pinning too, since they differ between the plain, confined-digit and deep branches. I assert the full log line by line, and the hint both at the wait and after the step, because the hint text changes once the step is applied.

If a soundness expectation fails inside the puzzle loop, the test returns at once rather than flooding the output with repeated failures. I check `HasFailure` both inside the step helper and after each run. If the helper returns with a failure, the assertion on the step count would mislead, so the early exits keep the report readable.